The file table test is more convoluted than it needs to be. It builds a fixed timestamp through C++ calendar arithmetic. It reads only the first three columns and checks the Modified column separately with a loose prefix and suffix match. It also creates an extra file just to cover one size format. The view model suite has a 10,000-file rename test that counts timer ticks to judge responsiveness, which is slow and timing-dependent. I want these tests short and deterministic. They should check every column the table exposes, including the exact modified text, and keep size-format coverage without extra fixture files.

Today the table test creates three files: small, medium.jpeg and large.JPG. It sets the mtime of small by turning 2024-07-14 18:30 into seconds with std::chrono sys_days, year/month/day and floor, just to fill a utimbuf. It then walks the header row and each data row for columns 0 to 2 only and joins them into one string. The Modified column is checked in a separate step: the header must read "Modified", and the cell for row 2 only has to start with "Jul 14, 2024 6:30" and end with "PM". So the date column gets weaker checking than the others, and the chrono calendar code is the only reason the file includes <chrono>.

I'll write the timestamp as a plain epoch literal, 1'720'981'800, with a comment that it is 2024-07-14 18:30 UTC. That is the same instant the chrono expression produced, so the include can go. The loop will run up to model->columnCount() and collect every cell, header row included, into one flat list. I'll compare slices of that list instead of per-row strings. The Modified cell of large.JPG holds the current time and can't be predicted, so I'll compare the first seven cells (the four headers plus large.JPG's name, kind and size) and then everything from index 8 onward. Index 8 starts the small row, whose modified text must be exactly "Jul 14, 2024 6:30 PM". This relies on the table having exactly four columns. If a column is added later, the slices will fail, and that is acceptable because the test should notice the change. The exact match is stricter than the old prefix/suffix check, so a locale that puts some other separator before PM would now fail. That needs checking against how the model formats dates.

medium.jpeg only existed to show "1.5 kB" and a JPEG kind. I'll move 1500 → "1.5 kB" into the formattedSize edge-case table, where size formatting is already pinned down directly, and drop the file. Kind detection stays covered by large.JPG and small. The decoration-icon check on row 0 stays as it is.

In the view model tests, largeApplyKeepsMainThreadResponsive creates 10,000 files, runs a 5 ms QTimer and asserts at least two ticks while processing, plus a throttled progress count. That depends on scheduler timing and is slow. I'll remove it along with the QTimer include it alone needed. Cheaper deterministic tests should still cover the throttling and off-main-thread checks, which I still need to confirm.